The connected-status detail string in the WARP controller is assembled inline from localized fragments and the probe's location, colo and warp fields. Other places that describe the exit need the same wording. The text should come from one shared, language-aware source so it reads identically everywhere and is easier to maintain.

Right now handleSuccess builds the detail by concatenating localized("Connected · ", "已连接 · ") with q(p.loc), a slash, q(p.colo), and " · WARP " plus q(p.warp), all taken from outcome.probe. The formatting is tied to this one call site and to Qt helpers, so nothing else can reuse it without copying. I'll move the wording into a small ExitTexts helper in its own header. Its connected function takes the TraceProbe and the current language() and returns a std::string, and here I'll wrap that with QString::fromStdString. Keeping the helper free of Qt types lets it be shared and tested on its own.

The helper has to reproduce what q() does for empty or missing fields, and it must pick the right language for both supported locales. The setPhase and applyProbe calls and the endpoint setup stay exactly as they are. A test should pin down the English and Chinese output for a fully populated probe and for a probe with empty loc, colo or warp, so the current wording is preserved.